Typing a UNC path to a server that does not exist into the location box is refused with a claim that the folder "is there, but the shell cannot open it". That is false. For a folder that is not there, the refusal should give the shell's own explanation instead.

Today ParsePath calls CheckPathExists and then tries the shell parse. Any EOSError from that parse is reported as "The folder … is there, but the shell cannot open it". That wording was written for Wine's Unix folders (/dev, /proc, /sys), which exist yet are missing from the shell's namespace. A path to an unreachable server, or one the file system cannot look at, probably gets past the existence check and then fails in the shell. The user is then told it exists. The fix I want is to ask again, in the catch: only if AttributesOf(path) returns something other than INVALID_FILE_ATTRIBUTES do I keep the "is there" text. Otherwise I refuse with failure.Message(), the shell's own answer. I'd rather not extend CheckPathExists, since the question only arises after the shell has failed. The comment on the length check also needs a fix, because it too assumes "the folder is there".

The TypedLocation test should add a case of the form \\server\ plus 130 'a's, then \share\folder. The expected message starts with "Opening the folder \"\\server\". That pins the shell's wording rather than the "is there" text. The long share name keeps the case from resolving to a real share.